In the output test for names that could pass for structure, the case "a backslash and n is not the line break beside it" expects the wrong line. It should expect the tag holding a real line break, shown as an escaped \n on its own deeper-indented line, kept distinct from a literal backslash followed by n.

Today the expected dryRun output for this case is "    O \#P #a\nb". That is the object line from the preceding case, "a tag on an object whose name holds ' #'", with the tag's doubled backslash reduced to one. So this case mostly re-checks the object name "O \#P" and its ' #' escaping, which the previous case already covers. It does not clearly isolate what its title promises: that a line break inside a tag is rendered as \n, and that a real backslash-n is shown as \\n, so the two cannot be confused. The expectation was probably copied from the case above it and only partly adjusted.

I considered changing the case's inputs so the old line would be correct. But then it would overlap the previous case instead of testing its own point. I would rather keep the inputs and expect the tag line alone: "      #a\nb", indented six spaces, deeper than the four-space object lines, with the escaped line break between "a" and "b". Read next to "#a\\\\nb" in the previous case, the two lines should pin down the difference between an escaped backslash followed by n and a line break. I still need to check that the inputs for this case really produce a standalone tag line at that indentation.